The mail layer defines its own Person type (display name plus address) and its JSON reading and writing. Triage records, contacts and orders now need the same notion. There should be one shared definition that everything uses, so mail code and stored records do not drift apart.

Right now the mail header declares its own Person struct, a name plus a lower-cased address, each empty if absent. Beside it sit toJson for a Person, toJson for an optional Person (null when absent), toJson for a vector, and personFromJson, which returns empty fields when the value is not an object. The routes and tests are moving from raw JSON state to typed core records such as TriageRecord and Contact, and those records carry a sender too. Keeping a second Person in mail would mean either converting at every boundary or letting the core depend on mail. Neither is good, so I move Person into core and pull it back into bm::mail with using-declarations. That way mail::Person and mail::personFromJson still compile at their existing call sites.

The single and optional toJson overloads and personFromJson go away from the mail source file, and the mail header brings core's versions in with using core::toJson and using core::personFromJson. The vector overload stays in mail, because it calls toJson on each person and that now has to resolve to core's version. The lower-case rule is specific to mail, so I keep it as a comment there. Tests should pin down the JSON shape: {name, address} for a person, null for an absent optional, and empty fields when the input is not an object. I also need to check that adding a using-declaration for toJson does not make any overload ambiguous inside bm::mail.